A paged ESI walk asks for its pages strictly one after another. The next page is requested only after the previous one has come back and been imported. On routes with many pages, such as wallet journals, most of the time goes to waiting on the network. The other GETs a cycle will make wait the same way.

The wanted outcome is that the cycle's coming GETs can go out ahead while earlier answers are still being imported. A request should pick up the reply already on its way and handle it as its own. Every rule the client keeps today still has to hold: nothing is asked before Expires, the ETag is sent, and the error limit and rate limits are respected.

Today EsiClient does everything synchronously, one request at a time. request() loads the cache row and returns the stored answer while it is within Expires. Otherwise it sends the request with the ETag, reads the rate-limit headers, and retries on server failures. send() builds the QNetworkRequest inline and hands it to EsiExchange::Run. Walk() fetches page 1, learns the page count and snapshot, then loops over pages 2 to last, calling request() each time. Nothing is in flight while a page is being imported, so total time is the sum of every round trip. The project already has a RequestPrefetcher that can send planned requests ahead of their step. I want EsiClient to feed it.

I will not add a second, parallel send path with its own rules. Instead I split the building of the message out of send() into a const message() helper, so a request sent ahead carries exactly the same headers as one sent by the step. Ahead(request, ignoreExpires) returns a RequestPrefetcher::Request keyed by AheadKey, which is the character ID plus routeWithPage. That key is how the step later finds its reply. Ahead returns nothing when there is no database, when the prefetcher is inactive, or when the stored row is still within Expires. The step would not ask in those cases, so sending early would spend a request the rules say not to spend. ignoreExpires covers a walk that has begun again and must ask anyway.

Whether a planned request may actually go out is decided late, in admitAhead, not when it is planned. It answers Later when a stop is requested. It also answers Later when the character has no token that can be handed out without a refresh. A refresh is the step's job and is no request to send ahead, so I need a separate HeldTokenProvider beside the existing TokenProvider. It also holds back when the error limit does. Another process may hit that limit too, so the shared row has to be reread. To keep that cheap I cache the answer in m_errorCheckedAt and m_errorHoldsBack, rereading at most once a second. Rate limits are per bucket. I track requests sent ahead and not yet taken in m_openAhead, and admit a new one only if the bucket keeps enough tokens for it plus the ones already open. groupOf() falls back to EsiLimits::KnownGroup when no group has been learned for the route yet. The ETag each one carried goes into m_aheadEtags, so the step can interpret a 304 correctly.

In Walk, once page 1 gives the page count and the prefetcher is active, I plan pages 2 to last with PlanFirst. A small RAII holder remembers their keys, and each page is marked taken before its step runs. On a snapshot restart, and when the walk ends, the holder calls Forget on whatever is left, so a page from an old snapshot is never handed over.

The prefetcher's callbacks capture this, so the destructor must Clear the prefetcher when anything is still pending. The m_context QObject probably serves as the connection context for reply signals, so they die with the client.

Tests should pin down several things. A walk with a measured char-wallet bucket sends its further pages ahead and still hands over only pages of one snapshot. A restart drops the old pages. A page within Expires is never sent early.